Making a new vault in the wizard overwrites any file already at the chosen name, without asking. A vault that another program has open can be opened or replaced here as well, and a replaced file would be lost to the program still writing to it. Open failures give only the general "cannot be opened" text, even when the reason is something the user could fix. A note named with "[*]" also shows wrongly in its tab. Wanted: a warning before a file is replaced, with No as the default; a plain refusal when another program holds the vault; a useful reason when one exists; and note names shown as typed.

Today createVault takes only a path and a password. It releases the open vault and builds the new one on that path. Nothing asks the user first, and nothing checks whether another program holds the file. openVault wraps its NoteStore construction in guarded with the general "Vault cannot be opened…" text. The test only checks that the message starts with that text, so guarded probably appends the store's own words. For a wrong password or a foreign file those words mean nothing to the user. For a folder picked by mistake the real reason would help.

The wizard should ask as its intro page is left, and only in mode 0, where the target is name plus ".vault" in the chosen folder. The question uses a Warning icon, No is the default, and the text names the native path and says "the notes it holds will be lost". No keeps the wizard on page 1. Cancelling after that must leave the file byte for byte and the current vault open. In createVault, a flag lets callers that have already asked skip a second question, and newVault passes false.

For a vault held elsewhere, the store should answer whether another holder locks the file, by trying the lock itself. A file that cannot be read at all counts as not in use, so the usual error path reports it instead. The main window then refuses with a Critical box saying "The vault is open in another window or program." This happens in three places. Opening without a password must refuse before any password question. openVault with a password refuses too. newVault refuses before releasing anything, so the open vault stays. The vault open in this very window also holds a lock, so it must not count as "another": reopening mine.vault, with or without a password, has to keep working. After the other holder lets go, the old password must still open the untouched file.

For open failures, a wrong password and a foreign file get exactly the general text and nothing more. When the failure is a file exception with a reason the user can act on, the text gets a blank line and "Details: " plus that reason. For a directory this reads "Is a directory: " and the path. That means catching std::exception myself rather than going through guarded. I will have to check how the file exception exposes errno and which errno values are worth showing.

The tab title bug: "[*]" is Qt's modified placeholder, so a note named "a[*]b" probably loses its brackets or gets the star in the wrong place. The name has to be escaped where the title is built. The tab should then read "a[*]b", and "a[*]b*" after typing.

Tests need to pin all of this. answerWizard gets an optional answer to the replace question, used when a later step replaces the file. A new test drives No on a nested modal and checks the title "Pelimund", the text, the icon, the default button, that the wizard stays on page 1, the file bytes and the open vault. It then drives Yes and checks the new vault holds only "First". Another test holds shared.vault with a second NoteStore, checks the box seen instead of a password prompt, checks that openVault and newVault refuse, and checks that the old password works after release. The open-failure test compares the text exactly, including the directory case, and the tab test covers the "[*]" name.